The `Kind` helper maps a link's control class ID to a short kind name through a chain of near-identical if-statements. It is repetitive and easy to get wrong when a control is added. It should become a compact mapping, with every returned kind and the fallback kept exactly as they are.

Today `Kind` returns "image" when the data type is the image class. Otherwise it compares `d.Control` in turn against the combo, multibutton, slider, checkbox, colour and label control IDs and returns the matching word. Failing all of those, it returns the data type if the control is empty, or the control string itself. The six comparisons differ only in the ID and the word, so I'll put them in a small local array of pairs, each holding a pointer to the `FuID` and the kind string, and loop over it. A map would be heavier than needed for six entries and would need the IDs turned into strings first.

Behaviour should stay exactly the same. The image check still comes first, "colour" keeps its British spelling, and the empty-control fallback to `DataType` is unchanged. A test should pin down each of the six names, the image precedence, the empty-control fallback and an unknown control coming back verbatim.